The exporter can write a world file next to the scanned picture, but it cannot produce a ready north-up georeferenced image. Users want a single GeoTIFF of the scanned picture, rotated to north, with its position and optional SRS embedded, so a GIS opens it directly.

Today Opcoes_exportar holds the input, the optional -o output, the layer name, flags such as mundo, acrescentar, qgis and sobrescrever, and an optional srs. Conferir refuses a request unless there is -o or --world, and refuses --world unless the input is a _RESERVA.ENh file, because only that file keeps the orientation. I want a separate destination for a rotated image. I'm making it a std::optional<std::string> called geotiff rather than a bool like mundo, because unlike the world file, which sits beside the scanned image, the GeoTIFF goes to a path the user chooses.

That means the options header comment and the help text get the new argument, and the parser reads it like -o: a missing value is refused. Conferir accepts geotiff as a sufficient output by itself and requires _RESERVA.ENh for it too, with the refusal naming whichever flag triggered it. Tests should cover --geotiff alone being accepted, the missing-value refusal, and the refusal on a plain .ENh input.